Sender threads currently write each send result to the sent list before moving on. That keeps sending in lockstep with database writes, and nothing caps how far results can run ahead of what has actually been stored. Results should instead go into the sent list through a bounded queue: a thread may run ahead only by a limited number of results that are not yet durable. A packet's results must be stored before the next packet or the end of the job is considered. A thread that is stopping must not hang waiting on writes.

Today TSenderThread::Run creates the transport and registers it with the job. SendGroup then calls FJob.HandleSendResult for every document, both on the unconnected path, where each document is failed with the transport's LastError, and after each SendDocument. The results pass through FLists. Its header comment on the new Submission member says that when the member is nullptr, each result is written before the call returns. That is effectively what we get today, so every result costs a synchronous write.

I plan to give each thread its own TSentListSubmission, built on the job's SentListWriter, which I assert is non-null. I store it in FLists.Submission so the job's result handling can submit rows rather than write them. Before each document, in both loops, WaitForResultRoom blocks until the outstanding rows leave room for one more. If the thread is stopping, it returns false and SendGroup returns false. In SendPacket, on the normal path, I call WaitAll before EndOfPacket, so that a packet's results count before the next packet is picked. The stop predicate is passed to both waits, so a stopping thread leaves its queued rows for the job's end to flush. The exception path keeps calling EndOfPacket without waiting.

I put the bound in the submission object rather than in the writer, which is shared across threads, because the bound is per thread. The job side probably still needs a look: HandleSendResult has to use Submission, and the job's end has to drain the leftovers. A test should check that concurrent submitters never exceed the bound, that every row is stored exactly once, and that a stop interrupts both waits.